Today "Imprimir" on the receipt form sends one page to a chosen printer and says nothing. A cancel, a missing printer or a refused job all print nothing, silently. Users cannot see the page before printing and cannot keep it as a PDF. I want a "Vista previa…" window that follows what is typed, a "Guardar como PDF…" command, and print failures reported to the user.

The dialog's OnImprimir fills a CRecibo with LlenarRecibo and calls rec.Imprimir(), which returns void, so the dialog can't learn whether the user picked a PDF file. Once Imprimir reports how the print ended and the PDF case comes back, the dialog has to ask for a file name and write it. So I declare a private GuardarPdf(const CRecibo&) for the record the print command has already filled, and a public OnGuardarPdf for a menu entry that runs the same steps. A BuildMenuBar builds that menu. Those bodies are empty stubs for now and still need filling in. For the preview I add OnVistaPrevia. It opens a platform::PreviewWindow, held in a QPointer so that closing the window leaves no dangling pointer.

The preview should redraw as the user types. Running the save exchange on every keystroke would change members and pop rule messages, so ReciboDeLosControles builds the receipt straight from the controls without touching members or showing anything. WatchForPreview hooks every control's change. SchedulePreview sets previewPending_ so a burst of edits ends in one UpdatePreview before the next frame. Drawing rewrites the percentage texts, so the preview must draw a copy, as Imprimir now does. A test should check that the preview matches what printing would produce and that typing leaves the members unchanged.